Property names such as "Name", "TemplateType", "Command" and "SendCommand" are written as bare string literals wherever the model reads an element's items. This happens in the dialog data, the project checks, the dialog merge code and the command-line check. A misspelt name compiles fine and quietly reads an empty value. Renaming a property means hunting down every literal. The element and item kind constants also use an older naming style that differs from the rest of the code. The code should refer to each property through one shared, compiler-checked name, with the kind names made consistent. Behaviour must stay the same.

Today CZeDialogData reads its own items with literals: GetTreeLabel prefixes "Dialog:" to GetItem("Name"), WriteDialogMessage picks POPUP or DIALOG from GetItem("TemplateType"), and CZeDialogDataList looks up and filters dialogs by "Name" through GetItemView and GetItem. Other files repeat the same strings, for example the target-item logic in the checks and KindProperty in the merger. Because the names exist only as scattered literals, nothing ties them to the schema. A typo becomes a silent mismatch rather than a build error.

I plan to add a single header of named constants for property names, included wherever items are read by name, and replace each literal with it. Keeping them as string-view-like constants rather than an enum means GetItem, GetItemView and functions that return a std::string_view, such as TargetItem and KindProperty, keep working with no signature changes. The returned "" in TargetItem can stay a literal beside prop::kName in a conditional, as long as both branches convert to the same type. At the same time I'm moving the constructors and kind checks from element_kind::k… to ElementKind::k…. In other files item_kind becomes ItemKind, so PlainlyReadable takes an ItemKind and its <= kLastQuoted comparison must still compile. A magic 0 passed to CItemData becomes ItemKind::kPlainText. That last swap needs a check that kPlainText really is the kind 0 meant.

Edge cases are about values, not logic. Each constant must hold exactly the old string, byte for byte, or lookups and written JSON change. The "POPUP" comparison values and the "{'Command':'DIALOG'" text stay literals because they are values, not property names. To test, I would round-trip a project through WriteDialogs with and without a filter, check tree labels, and run the CLI check output to confirm POPUP/DIALOG lines are unchanged. Every remaining file that still uses element_kind or item_kind needs a look too, so the build stays whole.